The reopen benchmark, and the reopen step at the end of the cycle benchmark, compare our store against raw SQLite, but both measured sides also pay for a growing result vector while they read back n rows. That growth cost is shared noise unrelated to either database. It blurs the comparison, especially at larger n, where repeated reallocations and copies of Row values add time on both sides. I want the reopen timings to reflect only opening the file and reading the rows. The collection overhead should be removed equally from both sides so the comparison stays fair.

Today storeReopen opens a Realm from the path and walks every Swatch, calling row() and push_back into an empty std::vector<Row>. rawReopen opens the raw database and prepares a SELECT ordered by key. It steps through the results, builds a Row per result and pushes it into its own empty vector. Neither vector knows the final size, so both grow geometrically as rows arrive. Each growth step reallocates and moves or copies the Rows already collected, and that work lands inside the timed lambdas of sides.iteration in reopen and cycle. The cost is roughly symmetric, but it is not what the benchmark means to measure, and it adds variance.

The callers already know how many rows to expect: n comes from state.range(0), and the files are built with that many items. The simplest fix is to pass that count into both reopen functions and call reserve once before the loop. I prefer passing it in over having each function ask its backend for a count first. A COUNT query or a size() on the results would add backend work to the timed region, and it could cost the two sides different amounts, which defeats the purpose. A plain int parameter, cast to size_t for reserve, keeps both sides identical. A short comment above storeReopen will explain why the expected count is there.

Every call site has to pass n. That covers the correctness checks through same() in insert and reopen, the timed calls in reopen, and the trailing reopen calls in both lambdas of cycle. The same() checks are not timed, but they should use the same signature anyway. reserve is only a capacity hint, so the result is unaffected if the expected count were ever wrong. A smaller count just means some growth comes back, and a larger one just over-allocates. A negative count would wrap when cast to size_t, but n comes from the benchmark range, which is probably always positive.

To check the change, same() should still accept both sides at each n, with the same item count and contents as before. The reopen and cycle benchmarks should still run and report. Their absolute reopen times will probably drop a little on both sides, and the ratio between the sides is what should become steadier.